The benchmark reports the late-bound tick only as a ratio over the plain copy. The copy's own timing spread therefore shows up in that figure. I want a second ratio that sets the late-bound tick over the typed tick, so the cost of late binding can be read directly.

At present BM_PlainCopy sets a counter named late_bound_tick_over_copy from gLateBoundTickNs divided by gCopyNs, and only when both are positive. It also reports aim_tick_over_copy. Every figure about the late-bound path is relative to the copy. That means noise in gCopyNs moves the number even when the late-bound path itself has not changed. The typed tick time gTickNs is already measured by the earlier benchmark, so the comparison I want costs nothing extra to produce.

I add one more counter in the same place, named late_bound_over_typed_tick, computed as gLateBoundTickNs / gTickNs. It uses the same guard that both values are positive, so it is not emitted if either benchmark did not run or was filtered out, and there is no division by zero. I leave the existing ratios alone because other readers may rely on them. I also extend the header comment to mention the new ratio. A check should confirm the counter appears only when both ticks ran, and that its value matches the quotient of the two.